The message probe can open windows, own or read the clipboard, and report input, drops and closes. It has no way to show how the message loop behaves when a message comes from another thread while the loop sits idle. We need a probe mode, run as message_probe --post-later [windows], in which a message is posted to the first window from a second thread after a delay. When it arrives, the probe should print a line that includes how many times the loop's wait returned before then. That tells us whether an idle GetMessageW blocks properly or busy-spins.

Right now main either hands off to clipboard_main when the first argument starts with "--clipboard", or reads the arguments as title/width/height triples. It creates the windows and then runs a plain GetMessageW / TranslateMessage / DispatchMessageW loop until it gets zero or less. Every message the probe reports comes from the windowing layer acting on the probe's own windows. Nothing exercises a message arriving from another thread, which is exactly where a broken wait would either hang or spin.

I'll recognise "--post-later" as the first argument and shift argc and argv past it. The usual triple parsing then works unchanged, so "--post-later" with no triples still gets the single default window. After the windows exist, I start a std::thread that captures windows[0].hwnd by value, sleeps for one second, and calls PostMessageW(target, WM_APP, 0, 0). Capturing the handle, rather than reading the windows vector from the other thread, keeps the thread away from shared state. window_proc gets a WM_APP case that prints "posted %ld" with wct_wait_count(), taken from wincompat/testctl.h. I still need to check what that counter returns and its exact type, so that %ld matches it. If the first window is closed before the second is up, PostMessageW goes to a dead handle and nothing prints. The loop then ends as usual, and I join the thread before returning. That join can hold the exit for up to the rest of the one-second sleep.

A fixed one-second sleep is crude, but it is what makes the test useful. It forces the main thread to block in GetMessageW with no work pending. The reported count then separates a proper blocking wait, which returns a handful of times, from a polling loop, which returns thousands of times. Posting from the main thread itself would never exercise the idle wait at all.

A test should run the probe with --post-later, wait for the "posted" line, and check that the count stays under a small bound. It should then close the window and check that the process exits cleanly with 0. I also need to remember to print the usage line, and it is worth flushing stdout after the new printf, the way the close case does, so the harness sees the line promptly.